Unloading libraries empties the whole method cache every time, even when nothing has been cached since the last emptying. A run that unloads many libraries, such as at exit, pays for a full wipe each time. The cache should only be cleared when it actually holds something, so unloading stays cheap.

Right now ForgetMethodCache walks all of g_methodCache, 512 entries, and resets each one on every call. Unloading probably triggers it once per library, and at exit every library unloads. So that is repeated full wipes of a cache that is already empty after the first. The cheapest fix is a flag saying whether any entry has been written since the last wipe. ForgetMethodCache returns early when the flag is clear, and otherwise clears the entries and resets the flag.

The only place I see entries being made is ResolveCall, right after ResolveMethod and CallFits succeed. There I call NoteMethodCacheFilled after writing the entry. The flag lives in the other file, so the header only needs the declaration. Any other writer of g_methodCache would also have to set the flag, and I still need to check that nothing else writes it. A test should fill one entry, forget twice, and then confirm that the entry is gone and that a later fill is still cleared.